When the CLI watches a folder, each reported change (added, removed, modified, renamed) prints a full path built by gluing the relative path onto the root with a backslash. For a Linux root this gives mixed separators, unlike the paths search results print. Change lines should show paths the same way the rest of the program does, for both Windows and Linux roots.

Today format_change builds every path with a local full() helper. It copies the root, adds a backslash unless the root already ends in '\\' or '/', then appends the relative path exactly as stored in the Change. For a Windows root that is fine. For a root such as "/tmp/w", an added file comes out as "/tmp/w\\a.txt". A nested path is probably worse, because the change paths look backslash-separated. The search side already decides the separator from the root (a root starting with '/' is a Linux folder) and no longer guesses from which slashes appear in it. The watch output should follow the same rule.

I don't want to patch full() in place. Building a full path from a root and a change path is not a CLI-only need, so I'm pulling in watch/change_batch.h and calling its event_full_path for all four change kinds, including both sides of a rename. That leaves one definition to keep right, and the CLI helper goes away. I still need to check that event_full_path really joins Linux roots with '/' and also converts the separators inside the relative part. Edge cases: a root that already ends in a separator must not get a second one, and a bare "/" root. A Linux root whose folder names contain a backslash must stay a '/' root. Tests should pin format_change output for a Windows root, a Linux root, a root with a trailing separator, and a rename across subfolders.